Running a statement list works out the full value of every statement, even though only the last one's value is ever used. The earlier statements, and whole lists whose value is dropped, should run only for their effects, so scripts run faster. Results, errors, control flow and evaluation counts must stay the same.

Today executeStatements calls evaluateStatement on each entry in turn. It returns undefined on a failure, returns a control value as soon as one appears, and otherwise keeps the last result. Every value but the last is thrown away, yet each one still goes the full way. I will split this. A new public runStatements runs a list purely for effect and returns only the control value that ended it, or undefined. executeStatements then hands it every entry but the last, and evaluates the last one normally. An empty list has to return undefined up front, as it does now. A new private evaluateForEffect passes values that are not statements on to evaluateStatement. For a statement it uses its effectPath when there is one, and otherwise goes straight to evaluateCommandStatement.

The effect path must not change what a statement counts against the budget, where it fails on nesting, or how variable lookups follow later scope changes. Tests should pin down evaluation counts and starvation points, including loops whose bodies are lists. They should also check that reads and assignments follow every later scope change. Callers such as loop bodies probably want runStatements too, and that still needs a look.